The mail-merge wizard pages are tied to the whole main window. The "what do you want to do" page hands its result back to the main form, which then opens the user's own document or starts a letter from a template. That makes the pages hard to reuse or test without a full main form. I want the page to carry out the chosen path itself, using only the window's shared services. Labels, envelopes and ordinary letters should each offer their own kind of template. The prompt when nothing is chosen and the "Zurück" behaviour after a failure must stay as they are.

Right now TOpenOrNewForm takes a TMainForm& and reaches through it for everything. The help button calls the free OpenHelpPage(m_main). The "nothing selected" prompt goes through m_main.dialogs(). The actual work after "Weiter" is a call to m_main.OpenOwnDocument() or m_main.NewLetterFromTemplate() inside runGuarded. Only the own-document case is told apart. Labels, envelope and letter all go through one call, so the main form, not this page, probably decides which templates to offer. The page, TMailquestionsForm and the WizardPage base all include the main form's header. That coupling is what I want to remove.

My plan is to give WizardPage a const WindowContext& instead. It carries dialogs, folders, config, shell, status and the active table. The help action becomes a base-class openHelp() that defers to the context. The merge paths move into free functions that take the context: openOwnDocument and newLetterFromTemplate. The template variant takes an explicit kind (Labels, Envelope, Letter), and the page maps its radio choice onto it with a switch. Choice::None has already returned earlier, and every choice other than own document, labels and envelope falls to Letter in the default branch. I could have kept methods on the main form and only narrowed the type, but that keeps the wizard knowing about the main form. Passing the kind in makes the choice explicit where it is made.

The explanation dialog shown before picking a template (TVorlageWizzard) used to be reachable through the main form. Now it has to be handed in, so the constructor also takes a TVorlageWizzard& and stores it as m_explanation. Whoever builds these pages must build the explanation page with the same context and pass it along. That wiring still needs a look wherever the wizard is created, and so does the switch of TMailquestionsForm to a stored marked count. The prompt text moves to a shared UiTexts::chooseFirst(). I need to check that it still reads "Bitte zuerst eine Auswahl treffen!".

The behaviour that must hold stays as it is. With no choice, m_endsWizard is set, the prompt appears, and nothing runs. The work still runs inside runGuarded, so a thrown failure leaves both pages open, and only a successful run goes on to the `done` handling. A test should confirm three things. Each radio choice reaches the matching path and kind: own document, labels, envelope, and the default letter. No selection only shows the prompt. A failing path keeps the page open. The help button should reach the context's help action rather than a main-form function.